Camera start-up puts the wrong camera on a screen position. When a camera's serial is bound to a later position, for example position 4, the registry pulls it to the front, so it ends up in a lower slot and unbound cameras fill in behind it. Replay-folder cameras, whose regions are drawn for positions 1 and 2, also get pushed aside by a network camera that a search found first. A bound camera should stay on its bound position. Unbound cameras should fill only the free positions, replay-folder cameras before searched ones, each in discovery order.

Today CameraRegistry::orderByBoundSerials walks the binding table from the last position down. For every entry that binds (9..99 characters), it moves all found devices with that serial to the front. The result is that bound devices come first in position order and the rest keep discovery order behind them. That is correct only when the bound positions are 0, 1, 2 without gaps. With SERIAL-004 bound to position 4 and SERIAL-000 to position 8, the old result puts them on screens 1 and 2, which is exactly what the "high positions keep position order" row currently asserts. The operator bound that camera to screen 4, so this ordering is the bug.

The fix is to assign positions instead of reordering. I will rename the function to orderForPositions, since it no longer sorts by bound serials. Each device whose serial is bound at position n goes to n. Every device with that serial goes there, so a serial found twice keeps both entries. The unbound devices take the positions no entry binds, in order. A bound position whose device is absent is closed up, so bound devices behind it move forward. For the row above, the expected order becomes SERIAL-001, 002, 003 on the first three screens, SERIAL-004 on position 4, and SERIAL-000 after it, closed up from position 8.

The second part concerns configured kinds. Replay folders are discovered after network search, so by discovery order a searched GigE camera lands before them. Their regions, however, belong to positions 1 and 2. I will pass a list of configured kind ids, defaulting to empty. Among the unbound devices, those of configured kinds come first and searched ones after, each group in discovery order. discover() collects the configured kinds from a flag on CameraKind. I prefer this over giving the replay kind an earlier place in the search order, because the search order decides discovery and counting, and the ordering belongs to the positions.

The edge cases go into the data-driven test, using a "replay:" prefix to mark configured devices. With nothing bound, the replay cameras take positions 1 and 2 and the GigE camera takes 3. With the GigE camera bound to position 3, the outcome is the same. With only the replays bound, it is also the same. With the GigE camera bound to position 1, it stays first and the replays follow. With one replay bound to position 2, the other replay still takes position 1. The existing rows for absent serials and for eight-character, "0" and empty entries that never bind stay as they are.

The registry-level test is renamed to say the bound position is kept. Its expected order changes: A-SERIAL-0 now comes before B-SERIAL-3, because a bound device no longer jumps ahead of unbound ones. The positions it checks still run 0..7. A new integration test runs a FakeCamera kind marked as configured next to a searched kind and expects REPLAYCAM01, REPLAYCAM02, GIGE-SIM-01.

Separately, CameraChannel now owns its camera on a worker thread and exposes colorMode, kindId and cameraType itself, with device() for the underlying camera. The tests that reached through camera() need to read these from the channel, and the descriptor through device(). createFrom now opens through the channel and logs whether each camera is bound on its position. failedOpenShiftsPositionsAndColourFlags should still show that a failed open shifts later cameras up and that the colour flags follow the position.